The .tlm report is built by reading text back out of the on-screen panel: the source label, the selector captions, the value boxes and the unit labels. That ties the report to whatever the widgets hold at that moment. It also means the report cannot be produced or checked without a live panel. The report should instead come from the record being shown, formatted with the session's decimal separator. Any value box whose text currently stands in for the record's value should still appear as it does on screen. When nothing is shown, the report should still be written, with empty source and values.

Today `TlmWrite` takes a `PanelTexts&` and copies strings from it: `SourceLabelText()` for the header line, then `SelectorCaption(k)`, `ValueBoxText(k)` and `UnitLabelText(k)` for each of the `kParameterCount` lines. `WriteTlmFileCommand` just forwards the panel. The file is only as right as the widgets are. Every test of the report has to stand up the whole panel, when the data it needs is the shown record and the parameter table.

I plan to pass the shown `TelemetryRecord` as a nullable pointer, along with the decimal separator and a per-parameter set of optional override strings. The header takes `RecordSourceLabel(*shown)` when a record exists. Otherwise it is just an empty line, and the blank-line layout stays as it is. Each line uses `kParameters[k].name` and `kParameters[k].unit`. The value comes from the override if one is set, else from `ValueBoxText(k, shown->values[k], decimal_separator)`, else it is empty. The override has to win even when no record is shown, because the on-screen box may hold text that no record produced. I still need to check that the names and units in `kParameters` match what the selector captions and unit labels display, since the report otherwise changes wording.

Every caller of `WriteTlmFileCommand` has to supply the shown record, the separator and the current overrides, and I need to find where those live in the window. The path logic and the rule that a defaulted session adopts `kDefaultTlmPath` after a successful write stay as they are. Tests should cover three cases. A session that loaded nothing writes the default report into the working folder with empty values. An override replaces the formatted value. A record's values use the given separator.